When the reading screen appears again while the menu is open, as happens when a sheet pushed from the menu goes back, the page drops down by the height of the status bar. It stays there even after the menu closes. The page should stay where it was, and the menu's bar should still sit just below the status bar.

Every time it appears, BookViewController::viewWillAppear reads app.statusBarFrame() and frames the view starting below the status bar. It uses the smaller side of the status bar as the top offset. That placement is fine when nothing shows the status bar. But the menu shows it, and if the screen reappears under the open menu, the view is framed one bar lower. Nothing moves it back up when the menu closes, so the page that is meant to lie over the whole screen ends up shifted. When the screen sits in a navigation controller, that controller already lays it over the whole screen. So in that case I would rather not set the frame here and just ask the navigation view to lay out again with setNeedsLayout. Without a navigation controller, the existing framing stays.

The test should call viewWillAppear a second time with the menu open. It should then check that the page is still in its closed-menu place, and that the menu's bar still starts at ui::kStatusBarHeight.